Map keys in a change are only checked for valid UTF-8 in op_sound, which runs for every op. A snapshot's history therefore re-checks the same key at each op that names it. The check should happen once, where each key is read. A single change with a non-UTF-8 key must still be refused with the usual "truncated or malformed change" error, and a test should prove it.

Today op_sound checks several things for a by-key op: no insert, a non-empty key, valid_utf8 on the key, and a head elem. op_sound is inline and runs on every op of a snapshot's history. That history probably stores keys in a column, so the same key gets re-validated at every op that names it. I want to check UTF-8 where the key is read. In decode_change, that means testing the result of r.string(max_string) with wire::valid_utf8 and calling r.fail() if it is missing or invalid, so the error stays "truncated or malformed change". Then I drop valid_utf8 from op_sound and update its comment to say keys are checked where they are read. The snapshot's key-column reader probably needs the same check, and I still need to look at it.

In the test, I take the encoded sample, find the bytes of "when" with std::search, set the byte after the start to 0xff, and assert that decoding fails with the malformed-change message. I also rename the test to include bad keys.